Every job option beyond the window's fields (the depth law, the dot count, the machine figures for the time estimate, and the spindle, dwell and approach settings) is declared loose on the job, with millimetre defaults written inline. Its settings key, command-line flag, dialog row, range and default are each kept somewhere else, and the main window mirrors every one in its own member. Adding or changing an option means editing many places that can drift apart, and there is no proper inch default. I want each option defined once, with defaults for both unit systems. Output must not change while the options stay at their defaults.

Today `params::Job` holds `depthLaw`, `dots`, four machine-figure texts and the spindle, dwell and approach members directly, each with its default written beside it: "3000", "1000", "200" and "100" in millimetres, `spindleRpm` 18000 and `dwell` 3. The main window keeps a private copy of each (`dots_`, `spindle_`, `spindleRpm_`, `dwell_`, `approach_`, `machineTexts_`). It also has its own `kMachineTexts` and `kMachineCaptions` arrays for the Options dialog, and copies everything field by field in `CurrentJob` and `RestoreSettings`. So every option is described in several places, and the defaults only exist for millimetres.

I'll gather these members into one `Options` struct nested in `Job` as `options`, and drive everything about each option from a single row table in params/option_table.h: key, flag, dialog caption and widget, range, and a millimetre and inch default. I keep the struct's own member initialisers at plain zeroes and empties. The real defaults come from `DefaultOptions(bool inches)`, which reads the table, so a default is never written twice. A defaulted `operator==` lets the window and tests compare a whole set of options at once. `Job` then starts from `DefaultOptions(false)`, so a fresh job is still millimetres at the old values.

The trap is that a default-made `Options` is not the default. Its `spindleRpm` and `dwell` are 0, not 18000 and 3, and its machine texts are empty. Any code that builds one bare and expects defaults will quietly change behaviour, so every place that previously relied on member initialisers needs a look and should call `DefaultOptions` instead. An inch job needs `DefaultOptions(true)`. I still need to check how the table fills the inch column where the millimetre text would convert. On the window side, the per-option members collapse into one `options_`. CheckBox2 should only set the law on a tick, and on an untick only clear it back from TrueTone, so a law read from the settings file that the box cannot show survives.

Tests should pin that `Job{}.options` equals `DefaultOptions(false)` and that those values match what the struct used to hold. The settings tests move to `job.options.depthLaw` and `job.options.dots`. They should keep checking the exact [Options] section written, and that unreadable entries such as ToneLaw=7 or Dots=70000 fall back to the defaults.